When a write finishes, the disc image file that replaces the old one ends up readable and writable only by its owner, because it began life as a private temporary file. It should get the ordinary permissions the user's umask gives a new file, just like any other file the user creates.

The write path makes a temporary file beside the configured image with a name starting "disc.iso.part-", probably via mkstemp. It writes the whole image into it and then renames it over the target only once the job is done. mkstemp creates its file with mode 0600, and the rename keeps that mode, so the finished image is private to its owner. That surprises anyone who expects a normal 0666-minus-umask file. The fix belongs right after the temporary fd is made: read the current umask by setting it to zero and restoring it at once, then fchmod the fd to 0666 & ~mask. I prefer this to chmod-ing the path after the rename, because by then the file is already visible at its final name with the wrong mode. Changing the fd also avoids working through the path at all.

The existing library test checks that the image is replaced and that no ".part-" files are left. It should also stat the final image and expect its permission bits, masked with 0777, to equal 0666 & ~umask. The test reads the umask the same way, so the check holds whatever umask the runner has. It needs sys/stat.h.